The server answers most requests directly on the thread that reads frames, and only tool calls and shutdown get a request thread. The two paths differ, and while the reader is busy answering, it cannot take in the next frame. Every request should be handled the same way, on a request thread, with the same capacity limit and "server busy" answers as today.

Right now dispatch first takes a place with semaphore_.TrySend. If that fails, it writes a kServerBusy error for any request that has an id and is not a notification. If it succeeds and needsRequestThread says no, because the method is neither "tools/call" nor "shutdown", it calls handleFrame inline, gives the place back with TryRecv, and writes the answer. That shortcut assumes such answers cost nothing. In fact it puts handler work on the reader, and it keeps a second code path whose busy and answer behaviour has to be kept in step with the request-thread path by hand.

I will drop the shortcut and the needsRequestThread helper, along with the comment lines that describe it. Every accepted frame then falls through to the existing code, which starts a request thread when requestThreads_.size() is below semaphore_.Len(). The busy check still comes first, so that behaviour stays the same. I still need to check that handleFrame does not rely on running on the reader thread, and that notifications, cancellations included, still work through the request-thread path. Tests should show that a plain request is answered from a request thread, that busy errors still appear at capacity, and that reading continues while a request is being handled.